Several files in the tree do not match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. This makes a formatter check fail and clutters unrelated diffs. The files, including this test file, should be brought in line with the formatter's output without changing behaviour.

In this test file, `<random>` is placed before `<memory>`, so the standard includes are not sorted. In `ScatteredSprites`, the `in` lambda is written on one line that is too long. The string concatenation for each IMAGE tag also wraps after `XPOS=`, and that break splits one attribute across two lines. The fix is to sort the includes, put the lambda body on its own line, and rewrap the concatenation so that each attribute fragment stays whole: the letter, then XPOS/YPOS/SIZE, then TIME. I am only changing whitespace and layout. The generated markup, the RNG draw order, the seed handling and the ranges all stay exactly as they are.

The order of the `in(...)` calls matters here. The calls in a single `+` chain are not sequenced in a guaranteed order. Rewrapping does not change which calls share one expression, so whatever values the tests see today they keep seeing. Other files get the same treatment: long loops and ternaries are wrapped, and an if inside a loop becomes an early `continue` with braces. That last edit has to keep the same condition, just inverted. No new test is needed; the existing tests passing unchanged and the formatter reporting no differences are the check.